The conversion report gives no PRONOM identifier for BMP outputs, because BMP has no single fixed one. A 16-bit 5-6-5 file is written with bit-field masks, which makes it the Windows Bitmap 3.0 NT variant, while other BMP files are plain 3.0. The report should name the PRONOM variant that each written file actually is, so archival records are correct. Separately, the source's PCX header should come from the same read that loads the picture, rather than from a second opening of the file. It should still be recorded when the picture cannot be decoded.

Right now `writeFinishedPicture` copies `format->pronom` into `outcome->outputPronom` before anything is written. That is a fixed string per format. It works for formats with one variant but not for BMP, whose descriptor sets no `pronom` at all. The variant depends on what FreeImage's writer decided. Going by the notes I'm putting beside the BMP descriptor, the writer uses a 40-byte info header in every file and adds the three colour masks, with compression 3, for 16-bit 5-6-5 pixels. That makes those files fmt/117 and the rest fmt/116. I could try to predict this from the bitmap depth and `bmpBpp`/`bmpCompression`, but that duplicates the writer's logic and goes wrong whenever it behaves differently. Reading the bytes that were actually written is the reliable source.

So the descriptor gets an optional `pronomOf` that maps a `WrittenBytes` head and tail to an identifier. `bmpPronom` checks "BM", the info-header size at byte 14 and the compression at byte 30. For a format with `pronomOf`, and only when an outcome is wanted, I wrap `intoFile` in another filler. It runs the encoder's fill and then reads the file's ends through the same `FILE*`, before the temporary file is put in place. That avoids reopening by path after the rename, and it does not involve the encoder. It also covers encoders that open the temporary file by name: the handle still refers to that file, so `fstat` and `pread` see what they wrote.

`readFileEnds` flushes and then `fstat`s the descriptor. It `pread`s up to `kWrittenHeadBytes` (64) from the start and up to `kWrittenTailBytes` (32) from the end, which leaves the stream position untouched. Clamping with `std::min(size, …)` handles files shorter than either window. A short or failed `pread` just shrinks the string, and `bmpPronom` returns "" when fewer than 34 bytes are present. A failed flush or `fstat` makes the fill report failure. That seems right to me, since a file that cannot be flushed is not a good write anyway. I set `outputPronom` after writing, whether or not the write succeeded. With empty bytes, the result is simply "". The verified path goes through the same `WriteJob`, so `writeVerified` also records the ends. Formats without `pronomOf` keep their static `pronom`, and calls without an outcome pass `intoFile` through unchanged.

In the same file, `finishedPicture` should collect the source header from the load itself. `loadSourcePicture` gains an optional `std::optional<PcxHeader>*` and `readSourceHeader` goes away. Whatever else used it probably needs a look so it reads `outcome.sourceHeader` instead. The loader now reads whole plain files up to the 1 GiB cap through `readWholeFile`. When the bytes come back empty, because the file or page is too large or unreadable, it reads just the header at the page start, so a picture that cannot be loaded still reports its header.

I also need `<cstdio>` here for `std::FILE` and `fflush`. The POSIX calls `fileno`, `fstat` and `pread` need their headers to be reachable, which I should check in this file's includes. `outcome.sourceHeader` has to exist on the outcome as an optional.

Tests should pin down the following. A 24-bit BMP reports fmt/116, and a 16-bit 5-6-5 BMP reports fmt/117, both with and without output verification. A format with a static identifier keeps it. A truncated or oversized PCX or DCX page still records its header, and a non-PCX file records nullopt. It is also worth checking that reading the ends does not disturb the output bytes. The verified and unverified outputs should be byte-identical to what they were before.